The decoy keystroke typer draws its randomness from one process-wide default source, so a test can only swap it by changing global state. Each typer should be able to take its own random source, using the system's unless told otherwise. Then a field and its decoys can be driven per instance.

Today the decoy typer in this header holds a field, an optional key injector, the held-key set and an expiry timer. It has no notion of where its random choices come from, so it probably reaches for the global default. The same global is being retired elsewhere. The cipher class gains its own source setter with a stored pointer, and the protected edit gets a setter covering both its cipher and its decoys. The tests stop calling SetDefault and instead set a failing source on the field or ciphers concerned and reset it to RandomSource::System() afterwards. For the edit's setter to reach its decoys, the typer needs the same hook.

I'll store a raw pointer that defaults to &RandomSource::System() and take a reference in the setter, so it can never be null. A shared_ptr is not needed because callers own the source and keep it alive while it is set, as the test's stack-allocated source and its reset show. The .cpp still needs a look so that every decoy draw goes through random_. A test should give the typer a seeded or failing source and check that the decoys follow it.